Keeping the window usable while waiting on a server, with Cancel and a time limit, only works for the config database's server probe. Other server work, such as database connection calls, needs the same wait, so it should be available to any job run on a worker thread.

Today connectInBackground defines its own ServerProbe, which holds a mutex, a condition variable, answered and cancelled flags, and the failure text. Its wait lambda starts the connect on startConnectWorker and waits up to timeoutMs. Its cancel lambda sets cancelled. The whole thing runs through dialogs->runLongWork when dialogs are given, and in place otherwise. None of that is specific to connecting, and the run() planned for DbConnection probably needs exactly this wait. So I am moving it next to startConnectWorker as a function that takes any job and reports how the wait ended: answered, cancelled or timed out. The job's own result stays with the caller. connectInBackground keeps its failure text in a shared_ptr captured by value, because a job given up on keeps running on its own and must own everything it touches.

The shared state lives in a shared_ptr that the worker also holds, so a late finish after a timeout or cancel only writes to state that is still alive. When deciding the outcome, answered is checked before cancelled, so an answer that lands together with a cancel still counts as answered. In the header, Dialogs only needs a forward declaration, and the source file includes core/dialogs.h. Tests should pin down three cases without dialogs: a job that finishes returns Answered and its result is visible, a job that blocks past timeoutMs returns TimedOut, and that job finishing later does no harm. They should also check that connectInBackground still maps each outcome to its message.